The minimum voltage (最小电压) reported for an electrolyte test channel is only tracked internally and never reaches the displayed field while the test runs. If a channel is stopped before its end, the shown minimum voltage can be missing or wrong. The field should follow the lowest voltage seen after the first spark while the channel acquires. It should keep that value once the channel stops, so early-stopped tests still report it.

Right now evaluateElectrolyte updates v.Vmin[ch] whenever Spark1Voltage is positive and LiveVoltage is below the current minimum. Nothing writes that value into Field::MinVoltage at that point. I suspect the field is filled somewhere around end-of-test handling, but that still needs a look. The check also runs regardless of chStopped, so a stopped channel could keep lowering Vmin from stale or post-stop readings.

I'll gate the update on !s.chStopped[ch]. When a new minimum is taken, I'll write shortestText(v.Vmin[ch]) into Field::MinVoltage in the same step, so the field always mirrors the running minimum and freezes when acquisition stops. Doing it at the moment of update, rather than only at endChannel, covers tests that never reach their end. I should check whether endChannel or other code also writes MinVoltage and might overwrite or duplicate this. I also need to confirm how Vmin is initialised per test, so a fresh test starts high. Tests should cover three things: the field updates during acquisition after the first spark, nothing is tracked before the first spark, and the value stays fixed after a stop even when LiveVoltage later drops.